Two tests of the versions watcher, TheInstallerEndingMeansAThirdReapply and AnInstallerThatKeepsRunningGetsTheThirdReapplyAt300Seconds, are racy. They expect the player executable to be in the new version folder by the time the watcher checks, but the test writes it only after creating the folder, and the watcher runs on its own thread. When the watcher looks first, it takes the "no player yet" path and the re-apply count or timing is not what the test expects. These tests should be deterministic so that real regressions are not lost among random failures.

In the fixture's SetUp, the reapply hook only records the folder name under the mutex. The two installer tests set installer_, call new_folder, and then call add_player on the returned path. Between those two calls the watcher thread can already notice the folder, run the first re-apply, and check for RobloxPlayerBeta.exe before the test has created it. Both tests then wait in reapplied_and_sleeping for a count of 2. The first test's comment says the player is there at once and that the second re-apply then goes straight to the installer wait. That only holds if the file exists when the watcher looks, so today the outcome depends on thread scheduling.

Adding a sleep, or polling until the file exists, would not close the window. What fixes the order is writing the player from inside the first re-apply itself, because the watcher has to finish that call before it checks for the player. I plan an atomic flag, player_with_folder_, next to installer_. When it is set, the reapply hook calls add_player(folder) before it records the name, and only if RobloxPlayerBeta.exe is not already there, so later re-applies do not write it again. The flag is atomic because the hook runs on the watcher's thread.

The two tests set the flag and call new_folder without keeping the path, since they no longer use it. The test where the player arrives without the installer leaves the flag off and keeps its own timing. The tests still pin down two re-applies followed by the installer wait, a third re-apply after the installer ends, and no third re-apply before 300 seconds while the installer keeps running, now with a fixed order of events.